Some lines in the desktop test sources run past the project's line-length limit or are wrapped in a way the formatter would not produce. For example, a frame-extents comment and several make_unique calls are affected. These should be reformatted to match the house style so that formatting checks pass and future changes show no unrelated noise.

In the Arrangement fixture, useOwnDesktop builds the DisplaySession by breaking the line right after the opening brace of the DesktopOptions initializer, which the formatter would not do. I'll wrap at the make_unique parenthesis instead and keep the designated initializer on one continuation line. The comment above measureFrames, which gives the openbox and xfwm4 frame sizes, is one long line. It has to wrap at the column limit. That leaves "350)." alone on a second comment line. It reads a little oddly, but it is what the formatter produces, and rephrasing would change the content rather than only its layout. The Tray tests have the same problem: openXTerm and the xmessage launch both push a ChildProcess with a vector literal that overruns the limit.

This is formatting only, so nothing about the desktop, the window manager default, or the assertions changes. The check is that the existing tests still build and pass and that running the formatter again leaves the files untouched.